The site report written by the survey command does not say how well each slot's meter was received. Someone reading the report for a site cannot tell which meters were heard, how strong they came in, or which were never heard at all. For every slot that holds a meter, the report should state whether it was heard. If it was, the report should give the median signal in dBm, how many telegrams were counted and a verdict, plus a short readable summary. A silent meter should read "not heard". Erased slots should carry no reception entry.

The existing report tests check the site name, the result line and per-step records. Reception is not among what they check, so a survey leaves the installer without the one thing it is run for: a per-meter reading of signal quality. The survey already listens for a fixed duration on the dongle's port. The work is to keep what it hears per meter id, then attach a summary to each slot of the dongle in the report's JSON and in the HTML built from it.

I key the reception object on the slot, not on a separate list of heard meters. The report then reads per installed meter, and a meter that never transmitted still appears, reading "not heard". Slots with no meter get no reception key at all. The summary text is built from the structured fields: median dBm, count and verdict, joined as "N dBm median of C, verdict". The HTML and any reader then agree with the numbers. Median rather than mean keeps one outlier telegram from skewing the figure. I still need to check how the verdict thresholds are chosen, and what count a meter gets when only a single telegram arrives.

The test runs the simulator with three meters, of which only slots 1 and 2 move and transmit. It surveys for 8s at interval 2 under the site name "Keller Nord". It asserts that the first two slots are heard, with text that matches their own fields exactly. The third slot keeps meter id 31000003 and reads "not heard", and the fourth, erased slot has no reception key.